When one item of a conversion run fails partway, the rows it already wrote stay in the destination. This happens when more rows fail than its error limit allows, when the user stops the run, or when finishing steps such as building indexes break. The item is then reported as only "Partly" done and the table is left half-changed. Each item should instead land whole or not at all. A failed, over-limit or stopped item should leave its destination table exactly as it was, and the user should be told plainly that it was rolled back and why. Notes from mapping and writing should also reach the output.

Today ConvertItem runs ConfigOne, then the converter, then AfterConvertOne, each in its own try block, and nothing groups them. A ConfigOne failure is reported and the item is recorded by name or by index. A converter exception is reported and recorded as failed. A failure in AfterConvertOne is reported and only clears `finished`. After that, `partly` is true for an unfinished item, a stopped converter, or any row errors. In every one of these cases the rows already written, and any table the run created, stay on the destination. Stopping or passing the error limit is handled as a softer kind of success rather than a rollback.

The cause is that the item has no transaction around it. The one-by-one executor opens its own transaction in Prepare, after rolling back anything left open on the connection. That covers only the row inserts. It does not cover table creation before them or index building after them, and it commits on a schedule the item cannot undo. So I am wrapping the whole item in one transaction on the session's target connection. It is committed only after AfterConvertOne succeeds and rolled back on every failure path. The writer then starts a transaction only when none is open, and the executor stops managing one. Leaving ownership with the writer would not work, because the writer cannot see the DDL and indexes around it.

Many-to-one writers are the awkward case. A writer that an earlier, committed item started has to keep working. A writer that this item started has to be abandoned along with the rollback. I capture WriterIsWorking before the item starts and call AbandonItem on failure only when it was false. AbandonItem also resets the item's run state. The several failure paths now share one lambda so that none of them forgets the rollback, the abandon, the failed-name bookkeeping, or the "Failed" hand-off to the batch.

Rollback reasons need distinguishing. If the converter ran and Status().StopReason is set, the error limit from ErrorsToAllow was exceeded. If the converter was stopped, or the external stop signal is set, the user stopped the copy. Either way I roll back and print a line saying the table is as it was before the item. I log it as Info for a stop and as Error for an exceeded limit, since a user's stop is not an error. Getting the destination name for that line can throw, so I guard it. After these changes `partly` means only that some row errors stayed within the limit.

Some edge cases need care. If ConfigOne fails, `name` is empty, so I try SourceDescription once more, because the source may already be selected. SourceDescription itself should swallow exceptions and return empty, so the fallback to the index text still works. The stop signal is an atomic that may be set from outside. ConvertAll checks it before and after each item and calls Stop. It also records `m_wasStopped`, because `m_stopped` is cleared at the end of the run. Notes from the item map and the writer are drained into the output after configuring, after converting, and on failure, so they come out in order.

Tests should check several things. An item that goes over its error limit leaves a pre-existing table unchanged, and a table it created does not remain. A stop during an item rolls that item back and ends the run. An AfterConvertOne failure rolls back rows that were already inserted. In a many-to-one run, a later failing item keeps the earlier item's rows. Finally, the batch result is "Failed" in each of these cases, and row errors within the limit still give "Partly".